The compiler has to survive any input, and today it may not. A program cut off partway through an initializer or declaration, or one with thousands of nested parentheses or braces, can go deep enough in recursion to crash or can fail to terminate. We want every input to end with error messages instead, and a test that pins this down.

The declaration, initializer and constant-expression parsers are recursive descent. ParseInitializer calls itself for each "{", ConstCast and ConstUnary recurse through parentheses and unary operators, ParseDeclaratorParts recurses on "(", and member lists and compound statements nest as well. Nothing bounds how deep these go, so input with thousands of "(" or "{" grows the stack without limit. I'll keep one nesting counter on the compiler and cap it with kMaxNesting at 200. When the cap is reached, EnterNesting reports "nesting too deep" and returns false. I reset the counter in Reset and Compile. One shared counter also covers mixed nesting, such as braces inside parentheses, which separate counters per construct would not. Where a function has several return paths I use a small scope guard so that every path calls LeaveNesting.

The test should cut a program that uses many constructs at every prefix length, from empty to complete. Each prefix must simply finish, with no crash and no hang, and the complete text must compile with no messages. I also need three deep inputs, built from 5000 parentheses in an expression, 5000 braces in an initializer and 5000 parentheses in a declarator, compiled together as one text that must produce at least one error.